When a batch of downloads finishes while the window is behind other windows or minimised, nothing tells the user, so they have to keep checking. We want a tray balloon saying the downloads are complete, with the file count, once every task in the list has completed. It should appear only when there is a completion not yet announced, and not at all when the user is already looking at the window.

Today OnTaskCompleted only reports kTaskProgress | kTaskCompleted. OnChanges then either refreshes the list now or marks the view as changed, and nothing looks at the list as a whole. I will add a check after any non-empty change set. It walks m_kernel's tasks and counts the list as done only when there is at least one task and every task is TS_COMPLETED. An empty list never counts as done. A check based only on state would repeat the balloon on every later change while the list stays completed. It would also miss a short task that starts and ends between two checks. So I will count completions in OnTaskCompleted and remember the count last announced. The balloon shows only when the list is all done and the counter has moved. I update the announced count before testing the foreground. That way, a finish the user saw with the window in front is not announced again later.

The window test requires the window to be the foreground window, visible and not iconic. The balloon text picks "file" or "files" by the count. The call goes through a virtual ShowTrayBalloon that forwards to m_tray, so a test double can record it. The header needs that virtual and the two counters declared. Tests should check these cases:
- one balloon when the last task completes with the window in the background;
- no repeat on later refreshes;
- none while the window is in front;
- none while any task is still unfinished.